The screenshot tools each define their own stub that reports no drive as removable. The sheetload tool calls it NoRemovableDrives and the ringhub tool calls it NotRemovable. We want one shared definition the screenshot programs use, so the stub doesn't drift between copies and new tools don't add yet another.

Right now the sheetload screenshot file declares NoRemovableDrives in its anonymous namespace. It derives from RemovableDriveCheck, and its IsRemovable always returns false. The ringhub renderer has an almost identical NotRemovable class with the same override, marked [[nodiscard]], and RenderRinghubPictures builds one to pass into RinghubServer. Two copies of a trivial stub is plain duplication. I'll move the class into a shared header, tools/screenshots/fixeddrives.h, keep the name NoRemovableDrives, and include that header from both files. The sheetload file then needs no code changes beyond dropping its local class. The ringhub file swaps NotRemovable for NoRemovableDrives.

The shared class must stay outside the anonymous namespaces. Otherwise the local definition and the header's definition would clash while both exist in the sheetload file. It is header-only, so I need to make sure both screenshot targets have the directory containing tools/ on their include path, which still needs a look. It's probably worth keeping [[nodiscard]] on the shared override. No behaviour changes: IsRemovable still returns false for every path. A quick check is that both screenshot programs build and render exactly as before.